The write-mode, one-write-file-at-a-time and damaged-pack checks are copied by hand into CreateWriteFile, CreateDirectory and the write path of OpenFileAt. They should be shared so every entry point refuses in the same order with the same messages, and each keeps its current return codes.

Today CreateWriteFile checks in this order: m_bWriteMode, then m_bWriteFileOpen, then m_bDamaged. Each failed check reports its own text through ReportUsage. A read-only pack returns 0, while an open write file or a damaged pack returns -1. CreateDirectory and OpenFileAt repeat the same sequence. CreateDirectory returns 0 for all three cases, and OpenFileAt returns -1 for all three. The copies can drift apart.

CheckChangeable looks like a natural thing to reuse, but it calls CheckOpen again and never looks at m_bWriteFileOpen, so it is the wrong fit. Instead I split the checks into two pieces. One is a write-mode check that takes the caller's read-only text, and CheckChangeable can use it too. The other is a check that there is room to add an entry, covering the open write file and the damaged pack. Keeping them separate lets CreateWriteFile keep returning 0 for read mode and -1 for the other two.

Short-circuiting keeps the refusals in the same order, with only one message per call. Tests should pin down each entry point's return value and message for three cases: read mode, a write file already open, and a damaged pack.